The test support starts each program under the harness by hand: it loads the harness library, sets the harness's environment variables and picks the video driver itself. This duplicates what the headless launcher script already knows about running a program under the harness, and the two can drift apart in variable names, defaults and meaning. Tests should launch programs the same way the launcher does, so there is one place that defines a headless run. The existing options must keep working for tests: quit frame, queued events, saved frames, refused load, memory logging, driver, and variables withheld from the program.

Right now `exec_child` builds the program's environment itself. It strips any inherited `ANIM_HARNESS_` variables, sets `LD_PRELOAD` to `ANIM_HARNESS_LIBRARY`, sets `ANIM_HARNESS_NO_DELAY` to 1 and `ANIM_HARNESS_LOG` and `ANIM_HARNESS_SAVE_DIR` to point into `workdir`, and then applies `RunOptions::settings`, where an empty value means unset and `SDL_VIDEODRIVER=dummy` is the default. It then changes into `workdir`, redirects stdin and stdout to /dev/null and stderr to stderr.txt, arms a 120 s alarm and calls `execl` on the binary. Every one of those variable names is knowledge the launcher also carries, so a rename or a new default in one place silently breaks the other.

My plan is to have the child exec `bash` on the script whose path comes from `ANIM_HEADLESS`. It passes `--harness` with the library, `--in`, `--save-dir` and `--log` pointing into `workdir`, then the test's own options, then the binary. `RunOptions` stops being a list of environment pairs and becomes a list of script arguments. Each setter maps to one flag: `--frames`, `--events`, `--save`, `--refuse`, `--rss-every` and `--driver`. `without` cannot be expressed as a flag, so it gets its own `unset` list, and the child unsets those variables before the exec, so neither bash nor the program inherits them. The `chdir` goes away because `--in` covers it. Stdout and stderr are still redirected, and the alarm stays in place, since it survives exec.

I prefer passing script flags over keeping the setenv approach and just calling the script on top of it. Setting the variables and calling the script would still leave two definitions of the interface. With flags, the script is the only part that knows the environment names. For the argv I build a vector of strings and then a vector of `char*` from `data()`. The strings are not modified after the pointers are taken, so they stay valid until the exec. I use `execvp` so that `bash` is found on PATH, and if it is not found the child still exits with 127.

Some behaviour now depends on the script, and I need to confirm it there. The dummy driver has to be its default. The no-delay setting that the old code set explicitly has to be on by default; the `run_program` comment about skipping the 50 ms pauses no longer belongs in the C++ side. Inherited `ANIM_HARNESS_` variables from the test's own environment must not leak into the run. The script should also exec the program rather than fork it. Otherwise the alarm and the wait status in `run_program` would belong to bash and not to the program. There is one more interaction: `without("SDL_VIDEODRIVER")` only works if the script does not set that variable again afterwards, so I need to check how the script handles it.

The option comments also need to be precise about meaning. `quit` delivers the quit on the named frame's first poll, and `refuse_load(0)` means refuse nothing. The build has to define `ANIM_HEADLESS` next to `ANIM_HARNESS_LIBRARY` for the test targets. The failure exit codes change slightly too: 126 now only covers failing to open the output files, which a missing workdir still causes.

Tests should confirm that a run such as `quit(5).save("1-5")` still writes its BMPs and harness.log into `workdir`, and that stderr still lands in stderr.txt. They should check that `refuse_load`, `queue`, `log_rss` and `driver` reach the program, that `without` really withholds the variable, that the program's exit status comes back through the script unchanged, and that a hanging program is still killed by the alarm.